Rebuilding a group's files from the DB Structure dialog has two problems. When a day appears more than once, the rebuild keeps the last copy in file order, which can be a stale leftover instead of the copy the server keeps current. A second rebuild started within the same minute also reuses the backup's name, so it can overwrite the earlier backup, which may hold the only copy of days that were dropped. The rebuild should keep the right copy of each day, and every backup should survive.

Right now SortedUniqueEntries stable-sorts the joined dates and, for each equal date, moves the entry's offset to the later record. Because the archive's records come first in the join file, a datafile copy does win over an archive copy. Within one file, though, the last copy wins. An older server that was cut off partway through an insertion can leave stale second copies of a day in the datafile, and the record store reads and changes the first copy. So the rule should be that the datafile's copy beats the archive's, and within one file the first copy wins. To tell which file a record came from, the join has to record how many whole archive records it copied. I also need to track whether the kept entry already comes from the datafile. A test should put duplicates in both files and check that the first datafile copy survives.

The backup name goes down only to the minute ("h-nn"). I'll add seconds, and if the name is already taken I'll create it exclusively with " (2)", " (3)", and so on, up to a limit, and fail on any error other than EEXIST. A Now of 0 should mean the time the backup is actually made. The header comments need to state both rules.